`wait_take()` sometimes returns nullptr even though `wake()` was never called. Callers treat nullptr as the signal to stop, so a consumer can quit early. It should return nullptr only after `wake()`, and otherwise block until a frame it has not already taken arrives.

Right now `wait_take()` reads `puts_` into `seen`, tries `take()`, checks `woken_`, and then waits once on `puts_`. After that single wake-up it returns whatever `take()` gives, including nullptr. A put probably publishes its frame in `middle_` before it bumps `puts_`. If an earlier take already grabbed that frame before the counter moved, the next `wait_take()` records the old count and finds nothing. The late increment then wakes it, the second `take()` finds nothing new, and the caller gets a nullptr it reads as a wake.

I'll turn the body into a loop. Each pass reloads `seen`, tries `take()`, returns nullptr only if `woken_` is set, and otherwise waits again. A stale wake-up then just costs one more pass. I'll also fix the comment to say so.

This relies on `wake()` setting `woken_` before it notifies on `puts_`, so the recheck sees it and the loop cannot block forever. That still needs a look.

A test should run a producer that puts in a tight loop and a consumer that calls `wait_take()`, asserting that it never gets nullptr before `wake()` and always gets nullptr after it.